The float spin edit silently rewrites an out-of-range typed number to the nearest limit when the user leaves the field or presses Return. A form then stores a limit the user never saw, or refuses it in words the user didn't type. Typed text should stay exactly as typed, so forms can refuse it by quoting the user's own input.

Right now TElFloatSpinEdit has an ApplyLimits helper. It parses Text with TryStrToFloat and calls SetValue with the clamped number whenever LimitFloatValue moves it. This runs from DoExit and, because Return can end a dialog before focus leaves, from a WndProc override on CN_KEYDOWN with VK_RETURN. The field size and preferences dialogs validate the text when OK is clicked or Return is pressed. By then the edit has already replaced "99999999" with the maximum, so the value is either accepted as that limit or refused with a number the user never typed. The clean fix is to stop rewriting the text at all. Removing ApplyLimits, DoExit and the WndProc override is simpler than trying to order the rewrite after the form's check.

Value still reads the typed number within the limits, and a step starts from there, so stepping behaviour is unchanged. The header comments need rewording to match, and the declarations of WndProc, DoExit and ApplyLimits have to go. Tests should type real keys in the focused edit, both below and above the range, including unreadable text like "4.5.6" and "1e999". They should check that each is refused through OK or Return, with the message quoting the text as typed, the dialog staying open, and nothing stored.